When the desktop's sound server goes away, sound and speech stay silent for the rest of the session, even after a server is back. This happens when the server restarts, the session is switched for a while, or a Bluetooth speaker takes a minute to return. Only restarting the program brings sound back. Speech can also stay silent for the whole session if no audio output existed when the first text was spoken.

The wanted behaviour:
- Once any server is back, the next sound and the next spoken text are heard, without restarting.
- While no server runs, every sound and text still ends, so the round goes on silently.
- A sound and the speech that follows it are heard as two, not run together.

Today the player plays through a QAudioSink on QMediaDevices' default output, with the samples in a QBuffer. It decides the sound has ended from the sink's state: once the buffer is drained and the sink goes idle, a timer runs for the sink's buffer length plus a margin. A failed start is handled with a m_starting guard. Sinks are released through deleteLater, because deleting a Qt 6.4 PulseAudio sink runs the event loop inside its destructor. That is a lot of machinery built around Qt's view of the devices.

The root trouble is that view. When the server vanishes, the default device probably goes null or stale, and the sink cannot open. Nothing here makes Qt find a new server later. QtSpeech adds to it: it skips choosing a voice when audioOutputs() is empty, and that refusal is permanent. So a loss of even a second can leave the session mute.

Rather than fight Qt Multimedia's device tracking, I open a fresh pa_simple connection for each playing. It uses the default server and sink, so whatever server is running at that moment is the one used. pa_simple blocks, so it has to run on worker threads. I use a QThreadPool owned by the application, capped at kMostPlayingsAtOnce, so that it is waited for at exit.

Each playing is a shared Playing struct, reached by both the player and the worker:
- Its stopped flag is atomic, and it holds a player pointer guarded by a mutex.
- abandonPlaying clears the pointer and sets stopped under the lock. A worker that ends after the player is gone, or after it was replaced, then posts nothing.
- The finished report goes back with a queued invokeMethod and carries the playing number. onPlayed ignores any number that is not the current one.
- Samples are written in kPieceMs pieces, and the target length is kServerBufferMs. Together these bound how long a stop goes on being heard and how long it takes the worker to notice it.
- A stopped playing is flushed instead of drained. A drain is still needed at the end, because it also starts a stream shorter than the server's buffer.

Timing and edge cases:
- Because drain returns only when playback is done, the old timer disappears. The trailing silence now counts toward the end of the sound. Without it, whatever a caller starts on finished() would follow the sound with no break, and the card sound and the spoken question would be heard as one.
- Formats map to PA sample formats. Unknown formats, more than PA_CHANNELS_MAX channels, an invalid spec, or fewer samples than one frame all finish from the event loop, never from inside play().
- Samples are trimmed to whole frames. Unsigned 8-bit silence stays 0x80.
- No server at all, or a write that fails midway, just ends the playing. finished() is still reported.

Elsewhere, chooseEngine must stop refusing a voice when no outputs are listed, since flite's player now finds a server whenever one returns. engineName's comment then promises "speechd" or "flite". Its include of the Qt audio device headers goes.

Tests should pin the recovery:
- Kill the server while a sound plays and a text is spoken.
- Check that both end, and that sounds and texts keep ending while no server runs.
- Start a new server after one second, ten seconds and a minute, and check that the sound is heard about as long as in the file and the speech loud enough.

The card-then-question test now hears the two about 60 ms apart, closer than the take's usual judgement separates. So the take needs a way to join loud windows across a given gap, which is what Take::stretches(bridgeMs) provides.